Progress reporting while sending mail over SMTP is misleading. The delegate reports all bytes sent once the text is written, but the final "." still has to go out afterwards. Large messages are also copied and converted more often than needed. The last progress report should mean the whole message has left. A message already in wire form should be sent without extra copies.

Today smtp_send_text takes the text by const reference, dot-stuffs it through SmtpText::dataText and writes it with the session's sendCallback as the writer's delegate. It then clears the delegate. After that, smtp_end_mail writes "." as a separate command and awaits the reply. So the delegate reaches total/total before the terminating dot is written, and a caller's "done" is early. I want smtp_send_text to take a QByteArray by value so callers can move the text in. Then dataText can skip the copy when no stuffing is needed. I also add a combined send-text-and-end call that appends "\r\n." to the stuffed data and writes it in one go. Then it awaits the end reply with the longer EndOfDataTimeout.

The private write and await helpers are shared, so smtp_end_mail keeps working unchanged for existing callers. The combined call must check lineReader as well as lineWriter. SMTPMail should build the message as bytes and use the combined call. A test should pin down several things. Wire-form text goes out byte for byte in ChunkSize pieces. The progress reaches the full size only at the end. A cancel stops further writes.